When a program file or source has more rows than the machine's memory holds (past address FFF), the loader quietly keeps the rows that fit and drops the rest. The program then runs as if it were complete and falls off into an empty cell. Instead, a program that does not fit should be refused whole, and the person should be told why. Empty rows past the end of memory lose nothing and should still be accepted. This applies both to the line-based file layouts and to the raw dump layout.

Right now readRows stops once result.rows reaches MemoryRows, and readDump's loop has the same bound. Whatever comes after is never read. Nothing records that rows were dropped, so storeInto can't tell a truncated program from one that fit. The comment about "a count beyond the memory is no early end" still holds: a large n with no extra content isn't an error. The problem is only real content past the last cell.

I'll put one helper, keep, in front of both readers. While there's room it appends the row and returns true. Once memory is full it sets result.beyondMemory when the incoming row has a non-empty cell or operand, and it returns false only in that case. That way trailing blank rows keep being consumed harmlessly, and the first real row outside memory stops the read. I'm not just checking whether the stream has anything left after MemoryRows rows, because trailing empty lines or padding would then be refused even though they lose nothing. In readRows the case where the file ends after a value line with no comment line still has to keep that partial row. So I build the whole row first, pass it to keep, and only then break. In readDump, store's lambda now returns keep's result, and the loop exits when it's false. The final partial piece goes through store too.

storeInto has to check beyondMemory before it touches the machine and give a message instead of storing. The source path, rowsFromSource and sourceToEditor, needs the same refusal, reporting the first offending line number through a new tell on EditorHost. Every implementation of that interface then has to add tell. Tests should show that a krv file with 4100 non-empty rows is refused with the FFF message and that the source refusal names line 4098. They should also check that padding of empty rows past memory still loads.